A BMP whose header promises a large uncompressed picture but whose file holds only a few bytes of pixel data is rejected, but only after the reader has already sized and set up the full output picture. Hostile or truncated files should fail before any large allocation, so tiny inputs cannot cost large amounts of memory. RLE-compressed files must keep working.

In ReadBmp, the uncompressed path computes the row stride and returns false when stride * height exceeds size - offBits. But that check comes after out.width, out.height and out.kind are set, and after the row accessor into out.argb is prepared. So out.argb is probably already sized to w * height before a short file is caught. The early rejection is useless for memory: a small file can still make us allocate up to the texel limit. The other readers are being reworked toward the same goal of only paying for what the data can deliver.

I compute the RLE flag and the stride right after w and height are known, and run the short-file check there, before anything is written to out. The later branch then reuses the rle flag. RLE files are exempt because their compressed data can be legitimately smaller than the stride times height. DecodeRle keeps rejecting bad streams itself. I rely on offBits being at most size, which should already be checked earlier; I still need to confirm that. One test should cover a tiny uncompressed header that claims big dimensions and is rejected. Another should cover a small RLE file that still decodes.